Starting a second server on a port that one is already listening on should fail. Today it comes up without complaint. On POSIX the two servers then share incoming connections, and on Windows the second one can take the port over. Restarting the same server must still rebind right away, without waiting out TIME_WAIT.

The HTTP server uses cpp-httplib's default socket options. Where SO_REUSEPORT exists, that default is what it sets, so a second process binds the same port without error and the kernel spreads connections across both. The Wyoming listener in listen_on passes httplib::default_socket_options to create_socket directly, so it has the same problem. On Windows, SO_REUSEADDR would let a newcomer steal the port. I want one socket-options callback, defined next to the httplib include. On Windows it sets SO_EXCLUSIVEADDRUSE. On POSIX it sets only SO_REUSEADDR, which keeps fast restarts working but refuses a port that already has a live listener.

set_up_http passes this callback to set_socket_options, and listen_on passes it to create_socket in place of the default. The files that used to include httplib.h directly now include the shared platform header so the callback is visible to them. For Unix-domain sockets the option probably has no effect; the stale path is still removed before binding. A test should bind two servers to the same TCP port and expect the second bind to fail. It should also restart a server straight after a connection closes and expect the rebind to succeed.